Making the report pictures for a large antenna is slow. Every pattern picture and every set picture is drawn one after another on a single thread, and that drawing takes up most of the picture time. The job already has a thread count for other work. Picture drawing should use those threads so that reports finish sooner. The output must not change: each picture shows the same selection and markers as now, a failure to write is still recorded per file with its reason, the written counts are unchanged, and files are still put in place together.

Today PictureBatch::Capture does everything at once. It calls PreparePlotSelection on the job's document and plot, renders with ReportPicture, encodes to BMP, and stages the file in the working folder. Commit then puts all staged files in place through CommitStaged. TakePatternScreenshots and TakeSetScreenshots call Capture inside their loops. Those loops change doc.selectionList from one picture to the next, and PreparePlotSelection changes the plot markers. So each render depends on the state at that moment, and everything runs on the calling thread.

The slow part is the rendering, so that is what should run in parallel. The choice of what each picture shows has to stay on the calling thread and stay in order. The loops build the selection step by step: pattern screenshots use AddToSelection and erase entries from `pending`, and set screenshots push to selectionList and check `done`. I will split Capture in two. Add runs PreparePlotSelection, then stores a snapshot of the path, the selection list and the markers. Write renders, stages and commits. Each snapshot records the full state one picture needs, so the render order stops mattering.

The renderer reads the selection from the document, and a shared CQuadrelDoc cannot be mutated from several threads at once. So each worker takes its own copy of the document and of PlotState, and sets selectionList and markers on its copy before each picture. When only one worker runs I skip the copy and use m_job.doc directly. That path leaves the job's document holding the last picture's selection. The current code leaves it in the same state, so callers see no difference. Worker count is doc.jobs floored at 1, then clamped between 1 and the picture count. Pictures are handed out by stride (i = worker, worker + workers, ...). Every index writes only its own slots in the staged and errors vectors, so I need no locking. A copy per worker is cheaper than a copy per picture, and simpler than synchronising access to one document.

For errors: when StageFile fails, I clear that picture's staged temp path. CommitStaged probably skips entries with an empty temp, but that needs a check. If it does not, it could report a second error or act on a blank path. For each picture I record the staging error if there is one, otherwise the commit error, and each failure still goes into failedPictures with the path and its reason. Callers now add every name and then subtract the failures Write returns. Before, a staging failure dropped the name at once and a commit failure removed it later. The final counts and name lists come out the same. In TakeSetScreenshots I rename the counter from `staged` to `added`.

Edge cases. With zero pictures, the clamp gets an upper bound of 0 below its lower bound of 1, which is undefined for std::clamp. Write needs an early return, or a check of the count before the clamp. Both callers can end up with an empty batch, for example an empty table. I also need to confirm that ReportPicture and its QImage work off the main thread, and that ParallelFor's signature matches how I call it. The file needs the Parallel and <optional> includes, plus <algorithm> if nothing else pulls in std::clamp.

Tests should cover these. Parallel output matches serial output byte for byte, with jobs at 1 and above 1. Every picture still shows its own selection and markers, not a neighbour's. An unwritable path shows up in failedPictures once, with its reason, and is left out of the names and the count. An empty document runs without fault.